The tool that routes the wire library's log lines cannot yet let anyone else watch those lines. The gateway needs to read the connection lines as they happen, such as "cannot connect", "login refused" and "connected to", so that it can tell the user about changes of connection state in order with its other output. Verbose output also copies text from servers and files straight to standard error, so stray control characters can garble the terminal. An optional observer of every line is wanted, and verbose lines should show control characters in a visible escaped form.

Right now RouteLibraryLog(verbose) installs OnLogLine with the verbose flag passed as the callback's uintptr_t argument. In verbose mode each line is written to standard error as "owclient: text" in one write. Otherwise a severity-0 line goes into the thread-local t_last_failure. Nothing outside the file can see the lines. One uintptr_t cannot carry a flag, a function pointer and a user pointer together. So I'll keep them in a static Route struct and pass its address as the argument.

The callback runs on the library's threads with the trace lock held. That means g_route must not change while a callback could be reading it. Before filling it in, I'll first set the callback to nullptr, and after that install OnLogLine again. This relies on OrbrixWireSetLogCallback synchronizing with callbacks already in flight, which probably needs a look. UnrouteLibraryLog already clears the callback, so g_route is only written while no callback runs. The observer gets the line without its line break as a std::string, along with the severity and the user pointer. It runs before the verbose/failure handling, so the route still shows or drops the line as before. Building strings can throw bad_alloc, and the observer itself might throw. No exception may leave the callback into the library's thread, so the observer call and the line handling go inside a try with a catch-all, and the line is simply lost. The header grows default arguments, so existing callers of RouteLibraryLog(verbose) keep compiling.

For printing, a helper turns bytes below 0x20 and 0x7F into \xNN. Only the stderr text is escaped. The observer and t_last_failure keep the raw text, since callers parse it. Tests should check three things. First, an observer sees each line once, with the newline stripped. Second, verbose output escapes a tab or ESC byte. Third, non-verbose mode still records the last failure while an observer is set.